Several of our test files each carry their own little copy of the same helpers: a function that reads a whole file into bytes, a wrapper that runs the command-line program, a raw SQLite helper and so on. In this test file there is a private `Leggi` that does exactly what the shared test support already offers as `LeggiFile`. These duplicates drift apart and make the tests harder to read. I want this test to use the shared support helpers instead of its own copy, with no change in what it checks.

This test file defines a local `Leggi` in its anonymous namespace. It opens the path read-only and returns the contents, or the literal "<illeggibile>" when the open fails. It is used only to compare file contents after `ScriviRigheWindows1252`: the written bytes with CRLF endings, the untouched hard-linked old file, the empty result, and the old contents kept when a long-name write fails. Other test files already call `LeggiFile` from the shared support header ProgrammaProva.h, and the same cleanup is going through them, dropping their private `Cli`, `Impronta` and raw-SQLite helpers. So the point here is only to stop keeping a second copy.

The plan is to include "support/ProgrammaProva.h", delete `Leggi` and call `LeggiFile` at each of its call sites. I am not adding a new helper or moving `Leggi` into support, because `LeggiFile` already exists and does the same job. One thing needs checking. `Leggi` returns a sentinel on failure, and I have not confirmed that `LeggiFile` does the same; it may return an empty array instead. If it does, the check after `ScriviRigheWindows1252(percorso, {})` that expects an empty QByteArray could pass even if the file were missing. That check is followed by an entryList comparison that requires "tutti.txt" to be present, so a missing file would still fail the test. The other call sites compare against non-empty contents, so a failed read would fail them too.

I also have to watch for a name clash, since the support header brings more into scope. No assertion changes. Every test that called `Leggi` should pass unchanged, still pinning the exact bytes on disk after each write.